When the build cannot find the LZ decoder header, the archive reader still compiles. Every compressed service entry then quietly fails to decode. The decoder should always be part of the build, so a missing header fails at compile time rather than becoming a runtime decode failure nobody notices.

Right now the file includes the LZ decoder header only when __has_include finds it, and it sets VUK_HAVE_LZ_DECODER to match. When the flag is 0, decodeCompressed is just "return false". A build that loses the header through a broken include path or a packaging mistake still links. It then reports compressed entries as undecodable, and that looks like a data error, not a configuration error. I want the header included unconditionally and the preprocessor guard gone from both the include block and the function body. decodeCompressed then always places an LzDecoder in memory from allocateOrDie, allocates its window, runs, destroys the decoder and calls release. I won't keep a fallback stub or a warning, because that still hides the problem.

Other code may check VUK_HAVE_LZ_DECODER, so I need to search for any remaining uses, and the build files probably need to list the decoder as a required dependency. A test should decode a compressed service entry and check that decodeCompressed returns true and the output is correct, with no configuration in which it returns false.